The link-refusal test for untrusted projects exercises picture import by calling the library function directly. It never checks what a user actually sees when running the command-line tool's import-pictures command against such a project. I want that path tested end to end. Importing through a link that leaves the project, or into a picture folder that is itself such a link, must fail with exit code 1. The first case must also give an error mentioning "link", and nothing may be written outside the project.

Today the test calls qm::importPictures on the open project in two places. The first is an Images entry that is a link pointing outside. The second is a Walls folder that is itself a link to "elsewhere". In both cases the test inspects the returned ImportResult: copied must be empty, and in the first case there is exactly one failure naming "link". That proves the library refuses, but not that the tool turns the refusal into a failing exit status and a readable message. The spreadsheet test is moving the same way: export-events through a pipe is now checked via qmtest::qmtool, by exit code and by "not a plain file" in stderr. I'll follow that pattern. I'll run qmtool with "import-pictures", t.projectPath, "--kind" plus the kind letter, and the incoming file.

The tool opens the project database itself, so I close t.g.ProjectDb first. An open connection could get in the way of the tool, or hide what it writes. The earlier LoadLibraryPicture and libraryFiles checks use t.g, and they run before the close. The later LoadLibraryPicture on "W" also uses t.g after the close. I think it reads only from the folder, but that still needs a look. For the first case I assert exit code 1 and "link" in stderr, printing stderr on failure. For the folder case exit code 1 is enough. The existing checks stay as they are: the bytes outside are unchanged, and elsewhere/evil.png is never created.